When a player's connection drops mid-run, the server removes them from the world. Reconnecting with the same identity starts a fresh run in the prison, with an empty inventory and no infection. Players who briefly lose connection should come back where they stood, with what they carried, for about a minute.

Today ktr_srv_world_leave simply calls ktr_world_remove_player when the session has a world player. ktr_srv_world_join always puts the player into the prison with ktr_world_add_player. So nothing survives a lost connection. I want the server struct to hold a small table of kept players, one place per possible connection. Each place holds the identity key, zone, entity id, run start time, an expiry time and the moved-out world player record. Keeping the record itself, rather than tearing it down and rebuilding it, preserves inventory, infection and position for free. When the table is full, the oldest place gets reused, and a second disconnect by the same identity overwrites its own place.

The leave path needs a flag so that only lost connections are kept. On keep, the record is moved out and an NPC conversation is released. Join tries to resume before waking the prison. Expired or zone-less places are cleared on lookup. The welcome has to carry the infection stage. The test should cover both cases. Back within the minute, the player gets the same zone, position and entity id, the rope and stage 1. Back after the minute, the player is in the prison with an empty inventory.